A manual backup currently shows only one generic "working" window, and the end-of-run summary is a plain message box. The user cannot see the scan counts and decide whether to go ahead before any copying starts. The wanted flow for a run the user starts is this. A file information window shows the source and destination scans and waits for Continue. A progress window follows. The run ends with a proper "Backup Summary" window that shows counts such as added files. Cancelling in the information window must stop the run with nothing copied.

Today the main-window tests drive a run through a single window that RunWindows() hands out as Window(), and that window has a Cancel button. The summary arrives as a second QMessageBox, which is why the Enter-on-Execute test queues two Ok answers and looks for "Backup Summary" in the second text. The cancel test is loose. It waits until either the working window exists or the run has already finished, and it only clicks Cancel if the window happens to be there. So it never really proves that cancelling from the window stops anything.

The interface is changing so that a user's run opens a file information window first. The run display keeps publishing scan snapshots to that window while either scan runs, and the window then waits for Continue. After Continue, a progress window and a summary dialog follow. The tests have to move from the generic Window() accessor to Information(), Progress() and Summary(). Their includes change to match: the working dialog header goes out, and the summary dialog, information dialog and run-windows headers come in. The summary is no longer a message box, so the expected answer count drops from two to one. The one message that remains is the failure for the entry whose source is gone, and its text must still start with "Failed to access " followed by that path.

For the Enter test, I want the waiting behaviour pinned down explicitly. The information window appears, and its Continue button becomes enabled, probably once the scans are over. At that point RunFinished must not have fired yet. The run is held by the window, not merely slowed by it. After clicking Continue, the summary dialog must appear with the title "Backup Summary", and its Added line must start with "3 files, ". Reading the line from the dialog is sturdier than searching message text. Accepting the dialog then lets the run finish with CompletedWithErrors. The file must still be copied, the main window must stay visible, ActionRunning must be back to 0, and the progress window must eventually be gone.

The cancel test gets renamed for the file information window. It can now be deterministic because a user's run reliably stops in that window: scans finish, and nothing proceeds without Continue. So I wait for Information() and click its Cancel. I then expect a Cancelled result, ActionRunning at 0, no backup/docs/a.txt on disk, and the information window closing. The either-or wait and the conditional click were there only because the old window could come and go around the run. They can go.

Edge cases to keep in mind. Scheduled and command-line runs must not wait on a window nobody will press, so the information window closes by itself when the runner's rules say so. That needs coverage elsewhere, not in these user-run tests. A window that disappears without an answer, for example when the program closes, should stop the run rather than hang it. The summary only shows when DisplaySummary is on, which is why the Enter test turns it on and the cancel test turns it off.

All other waits use a 20000 ms timeout, because scans and copying run on worker threads and CI can be slow. The final checks on windows disappearing use plain QTRY_VERIFY, since closing happens promptly on the interface thread.